The reactions window's unexpected-error place codes are scattered: each dialog carries its own code or an inline string, and some codes collide. I want one shared, consistent set, so that an error report clearly shows which operation failed. Paste special should report under the same place as plain paste.

Right now `ReadingOptionsDialog::ok` wraps `table_.pasteSpecial(model_)` in `guarded` with its own `kPlaceCode`. The find dialog, filters, input window and main window each do the same with their own class constants or literals. The find dialog and the elements filter even share "Mod2#001. ", so a report cannot tell them apart. Plain paste in `ReactionWindow` is not guarded at all. I'll collect the codes in one reactions place-code header under a `place` namespace. The reading-options dialog will use `place::kPaste`, the same code that plain paste gets now that I'm guarding it. Using one code makes sense because both go through the same reading.

The dialog's old `kPlaceCode` declaration probably needs removing from its header, and I need to check that nothing else refers to it. Behaviour otherwise stays the same: the result of `guarded` is ignored and `accept()` runs whether or not the paste threw. A test should make `pasteSpecial` throw. It should then check that the message carries the paste place code and that the dialog still closes.